The fields of ProgressSnapshot (text, count, total, stageSeconds, elapsedSeconds) are named without the m_ prefix that other members in this code use, such as ProgressReporter's m_total and m_out. Rename them to follow the member naming convention, with no change to output.

ProgressSnapshot is a plain struct that carries one moment of an operation to the formatting functions. It has the status text, the byte count and total for the stage, and the stage and overall elapsed seconds. Its fields use bare names, while ProgressReporter's members carry the m_ prefix. Inside ProgressReporter::Show, a line can read snapshot.elapsedSeconds right beside m_total, and that mix is confusing. I am renaming the five fields to m_text, m_count, m_total, m_stageSeconds and m_elapsedSeconds. Their types, default values and doc comments stay the same.

Every reader of these fields has to follow. That includes FormatBarLine, FormatPlainLine and the elapsedMs field of the JSON event in Show. Wherever a ProgressSnapshot is filled in also needs updating, probably in Show and maybe in tests, so I still need to search for it. Some lines get longer, and I will rewrap them.

Nothing about behaviour should change. The existing formatting tests for the bar, plain and JSON output should pass as they are once the field names are updated.